Every call to a script procedure is slow today. On entry the whole current scope of the procedure is copied, and on exit the saved scope is restored. Each name in the body is also looked up through scopes while the script runs. This makes recursive and frequently called procedures expensive, and calls deep in a recursion allocate as well. Calls should not allocate on the way in once a call depth has been reached before. The visible behaviour must stay the same: locals keep their values between calls made by name, a recursive call starts from its caller's locals, and reference parameters work as before.

Today CActivation makes a new CScriptScope as a copy of procedure.scope on every call, pushes the old one onto savedScopes, and moves it back in the destructor. So each call allocates a whole scope, and names are probably found by searching scopes while the script runs. The compiler already knows every declaration. I want each procedure to own a fixed slot layout, `locals`, with the parameters first and then every local of every block, each declaration getting its own slot. A frame, CScriptFrame, is built from that layout. Activations are kept in a vector `frames` indexed by call depth, and `active` marks the current one.

Entering a call moves to frames[active+1] and creates that frame only when no frame is kept at that depth. The non-parameter slots are copied from the caller's frame so the current semantics hold. Leaving a call steps `active` back. Frames deeper than a fixed count are freed on exit so that a single deep recursion does not hold memory forever.

For reference parameters, a slot may be re-pointed at the caller's object. So I need a `referenceParameters` flag, and on exit I point slots[i] back at own[i]. Current() gives the frame that runs the body when it is called by name or as global code. ResetFrames() is needed both after compiling and in Clear(), because the layout changes. `scope` stays, but only for the globals of the global record.

On the compiler side, names are resolved to slots by walking the block chain and then the parameters. Names still unresolved fall back to a global lookup. Tests should pin down these cases: a deep recursion with locals, a recursive call seeing its caller's locals, locals persisting across calls made by name, a reference parameter followed by a plain call, and a recompile after Clear().